Named constants in the servo bus code follow no single style. Some are written as plain snake_case, like quiet_time, settle_limit, broadcast_id, max_params or bus_baud. Because they look the same as local variables and functions, a reader cannot tell at a glance that they are fixed values. The project wants one naming convention for compile-time constants across the library: the k-prefixed camel case form. This makes call sites and array sizes easy to read and stops new code from adding a third style. Behaviour and every value must stay exactly the same.

In the protocol file, settle_line drains input with port.discard_input(quiet_time). It returns once a pass discards nothing, and gives up with a timeout once the time since it began reaches settle_limit minus quiet_time. read_one_status_packet sizes its buffer from max_status_size, which is status_head_size plus 255. It reads the four-byte head, checks the two 0xFF bytes, then reads as many further bytes as the length byte says. All of these are namespace-scope constexpr values, but they are named like ordinary variables. The same holds for constants in the packet, port and accessor code. I want every one of them in the kName form so constants read as constants everywhere.

This is a rename only. I keep the values (30 ms, 150 ms, 4, 255) and every expression built from them exactly as they are, including kSettleLimit - kQuietTime and kStatusHeadSize + rest. I rename rather than turn them into enums or move them into a shared header. Moving them would change visibility and linkage for no benefit. They stay in the anonymous namespace where they are.

The rename crosses files. The packet header's broadcast_id, max_params and max_write_data become kBroadcastId, kMaxParams and kMaxWriteData. Their users in the packet code and any callers that use max_write_data need updating too. So do the port's bus_baud and read_ahead_size, the register constants used by the accessors, pi and two_pi, and ControlLoopStats::max_samples. Because the header constants are inline constexpr and visible to other code, I should grep the whole project, tests included, for the old spellings. The code builds only once every reference is renamed. Tests need no new cases. The existing settle and status-parsing tests should pass unchanged, which shows that timing limits and buffer bounds did not move.